In the requirement grid, the undersize and oversize cells (rows 5 to 9) show their stored text as it is. A stored text that begins with "0|" means there is no requirement, and the grading check already leaves it out. Even so, the grid displays it, and the row‑10 category summary takes its bounds from it. Such cells should show nothing, and the summary should treat them as having no bound. Today they look like real conditions.

Today rows 5 to 9 are set up with Eingabe1 editing and keep the default display, which draws the raw cell text. KategorieZusammenfassung builds row 10 from the category, the lower bound before the first '-' in row 7 (or "?" when that is empty) and the upper bound after the '-' in row 6. It reads these straight from the raw text. A cell holding "0|85-99" therefore gives "0|85" as the lower bound instead of none. I want one rule that says what a condition cell shows: empty when the left-trimmed text starts with "0|", otherwise the text unchanged. I will call it SiebbedingungAnzeige and use it in two places. The grid uses it through a new Siebbedingung display kind for rows 5 to 9, which the delegate draws via the plain drawing routine. The summary feeds rows 7 and 6 through it before splitting on '-'. So the summary matches what the user sees, and an empty row 7 falls back to "?" as it already does. I filter on display rather than rewriting the stored value, because the stored text carries the rest of the requirement and must round-trip.

Edge cases: leading blanks (" 0|") count as none, so I use TrimLeft from the common string helpers, which need an include. "0" alone, "0-10" and "10|" must stay visible. The header comment for the summary should say rows 6 and 7 count as shown. Tests should pin these cases, check that rows 5 to 9 use the new display kind, and add a summary case with a "0|" row.